Merged cells come out wrong once columns are hidden. Cell geometry looks up a merge at the shown column index, but merges are kept at stored column positions, which include hidden columns. So the wrong cell's merge is found, and the merged rectangle is measured over the wrong columns. Painting, hit areas and printing then disagree with what the user merged. A merged area should cover exactly the shown columns it spans. If its first column is hidden, it should start at its first shown column. If all its columns are hidden, the cell should fall back to its plain rectangle.

Today `CellRect` and `CellSize` call `props(ACol, ARow)`, `BaseCell` and `CellSpan` with the column they are given. That column is a shown column. They then build the area by calling `VirtualCellRect` on `base.X` and `base.X + span.X`. The merge store works in stored columns, hidden ones counted, so two things go wrong once anything left of the cell is hidden. The lookup reads the properties of a different stored column. The result, a stored base and span, is then fed back into `VirtualCellRect` as if it were in shown columns. On a grid with nothing hidden the two index spaces are the same, which is probably why this has held up until now.

The first step is to translate before asking the store. I map `ACol` through `RealColIndex` and use that stored column for `inside`, `props`, `BaseCell` and `CellSpan`. A negative column is left as it is rather than passed to the mapping. The area then has to be translated back. Its stored range, base.X to base.X + span.X, has to become the shown columns that fall inside it. Hidden columns can sit at either end or in the middle, so neither end of the stored range can simply be mapped back.

Shown columns keep their stored order, so `RealColIndex` increases with the shown index. That lets me binary-search over 0 to `ColCount()` for two points. One is the first shown column whose stored index is at least First. The other is the first whose stored index is past Last; one less than that is the last shown column inside the range. If the first point lies after the last, no column of the area is shown, and the helper reports false. `CellRect` and `CellSize` then keep their ordinary rectangle instead of producing a degenerate one. I could scan every column instead, but cell geometry is queried constantly during painting, and the sorted order makes the search cheap.

The rectangle building is the same in both functions, so I move it into one helper that takes the stored base and span. One side effect needs a deliberate look. `CellRect` already widens a zero-width first or last cell by one pixel, and `CellSize` did not. Sharing the helper gives `CellSize` the same widening, which keeps the two consistent but changes `CellSize` slightly for zero-width edge cells. Rows are passed to `VirtualCellRect` as they are; this change only remaps columns.

Other code has to agree with this. `RealColIndex` needs a virtual in the base grid that returns the column unchanged by default, so plain grids behave as before. The paint path that sends covered cells to their base cell has to use the same column search. It should paint from the first shown column when the base column is hidden, and not hand a stored column to `PaintCell`. The print engine's measuring, row rendering and border code calls `BaseCell`, `CellSpan`, `CellExt` and the merged-cell checks with display columns, and should switch to real columns in the same way. The demo's `--hidden` option hides columns 1 and 3 and row 2, which gives a handy setup to try this by hand.

Tests should hide a column and pin down four cases. First, a merge lying entirely right of the hidden column is found at the right shown column and gets the right width. Second, a merge spanning a hidden column covers only the shown columns, with no gap. Third, a merge whose base column is hidden starts at its first shown column. Fourth, a merge whose columns are all hidden returns the cell's own rectangle. `CellSize` should match `CellRect`'s size in each case, and a grid with nothing hidden should give the same results as before apart from the zero-width widening in `CellSize`.